When the data file the service keeps beside the program is damaged, for instance cut short inside its last sector, a restart should not lose what can still be read. Today the damage handling only knows one name for the copy of a damaged file, so a second damaged file has nowhere of its own to go and the earlier evidence is at risk. The service should start with every stream that still reads whole, so the event log it holds is as it was. It should name the damage in the server log and keep each damaged file as found under its own name, never overwriting an earlier copy. This needs a test that runs against the real service, driven from another process.

Today the storage code has a single name for the copy of a damaged data file, QXAINFO.BAD, held in kDamagedCopyName. A second damaged file has no name of its own, so it either replaces the earlier copy or cannot be kept at all. The check of streams against their forms also only lists what is missing and what is broken. It does not say what of a broken stream can still be kept. For a service that runs unattended that is weak: the first copy is what someone would send in, and throwing away a whole log because its last sector is cut loses data that is really still there.

So the plan on the storage side is this. CheckForms keeps the whole records of each damaged stream. A stream that only speaks of records that are gone elsewhere is emptied, and one that can simply be asked for again is dropped. A new data file then holds what reads whole. Copies go beside the data file under numbered names, QXAINFO.BAD first and then QXAINFO.1.BAD, and they are never written over, up to kDamagedCopies. Numbering them is better than overwriting the one fixed name, because the first damage found is often the most telling one. The in-process tests need a helper that finds every QXAINFO*.BAD, and the setup and teardown must clear them all, including a directory of that name. The RootObject test about the Setup stream changes too: the fixed fields stay, the class goes, and the copy is named in the log.

What still lacks cover is the service host itself, started on a damaged file from another process. I want a ServiceHost test that first clears the data file and both copy names. It seeds the simulator with two log records and starts the service. Then it counts the events through ServiceRoot, get_Events and IQXACollection::get_Count, with COM initialised as MTA on the test's own thread. Two events is the baseline, and then the service is stopped.

Next I cut the data file by one byte. I first check that it is larger than 1024 bytes, so the cut really falls inside a sector and not in an empty file. I note the size of SRVRLOG.XML so I read only what this start wrote, and I clamp that offset with std::min in case the log was rolled. After restarting, the event count must equal the earlier one. The new log text must hold "QXAINFO.DAT is damaged: it ends inside a sector" and "a new data file holds the streams that read whole". QXAINFO.BAD must equal the cut bytes exactly, which shows the file was kept as found and not after any repair.

Then comes the second damage. I take the rebuilt data file and cut three bytes from it, then start and stop again. The log must say "kept as it was found in QXAINFO.1.BAD". That copy must match the second cut, and QXAINFO.BAD must still equal the first cut. This last check is the point of the numbering, so it must be pinned explicitly.

I compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump binary content. I delete all three files at the end so later tests start clean. Whether a failed assertion halfway leaves files behind still needs a look; the deletes at the start of the test cover the next run.